When another program changes the very macro item I have unsaved typing for, the side pane keeps my typed text without asking. I want to be asked whether to keep my version or take the other program's version. Tests need to be able to script that answer, so nothing modal opens during a test.

The Dialogs interface has only yes/no and save/don't-save/cancel questions. SidePane's followTyping needs a third kind of question when TypedItem reports the item as Changed: keep my typing, or use the other version. Neither existing shape fits that wording, and adding another fixed-purpose method would repeat the pattern for every future prompt. So I am adding a general askChoice(text, answers) to Dialogs. It shows one button per answer, with the first answer as both the default and the Escape button, and it returns the index chosen. That makes the safe answer the one reached by Escape. Dialogs.h needs QStringList for this.

Both implementations must override it. QtDialogs builds a QMessageBox with an ActionRole button for each answer and maps clickedButton back to an index, clamping to 0. ScriptedDialogs records each question and the answers offered, then takes the next scripted answer by its text. It adds a test failure when no answer is scripted or the scripted text is not among the offered answers, and falls back to 0. Tests should check both the chosen index and those failure paths.